Character input has only placeholder key-input handles and IME. To build it for real, it needs to read the whole virtual-key table at once, the way Win32 offers it. It also needs to learn when a key changes, so that anything watching input devices sees key presses and releases.

Today this file keeps a table of virtual keys that the backend's key messages fill, through SetKey in UpdateKeyTable. Callers can ask about one key at a time with IsVirtualKeyDown, and nothing else is told when a key changes. The new key-input code, and probably the DirectInput-style layer, want a Win32-shaped snapshot: 256 bytes, with bit 7 set while a key is down. I will add GetKeyboardState, which loops over kKeyCount and writes 0x80 or 0. I still need to check that kKeyCount is 256, or at least no more, so the caller's buffer cannot overrun. I'm building it on KeyDown rather than SDL's keyboard state, because the header notes that SDL does not see injected keys.

In UpdateKeyTable I'll call NotifyInputDeviceChange right after SetKey, before the early return for keys with no generic form. That way every sided key update raises a notification, not only the modifiers. ReleaseAllKeys clears the table without notifying, and I should check whether that matters. Tests should cover three things: a key that is down shows 0x80 in the snapshot, a key that is released shows 0, and a key message triggers the change notification.